In the result dialog, the counter boxes (ippon, waza-ari, yuko, koka) accept typed text. That text does not carry into the score Validation stores, and nothing refuses a typed count that is not a single digit. What the operator types should be what gets stored. A typed count outside 0 to 9, or one that is not a digit, should be refused at Validation with a clear message, as bad penalty codes already are.

Today ResultForm keeps the side's score text (texte1, texte2) apart from the boxes (text2, text5). Only a press on Label1 through pressLabel rejoins the boxes into the text. check() tests only the two fifth characters and gives None, WinnerPenalty or LoserPenalty. So anything typed into a box is either lost or stored unchecked. The header already says a count of 10 or -1 would push the penalty code out of the fifth place. I plan a typeBox(winnerSide, k, text) that writes the box, marks it in typed2 or typed5, and rebuilds that side's text at once through Score_Combat::joinTyped. I considered checking the characters when Validation runs instead, but then the text and the boxes would drift apart in between.

Only boxes the operator actually typed into are judged. A stored blank or an old value stays the program's concern, so boxesFromTexts clears both typed arrays. check() gets WinnerCount and LoserCount ahead of the penalty tests. refusedBox() names the box (0..3) so the dialog can point at it. The fifth box stays with the existing penalty test. Tests should pin what typedCount accepts: one digit with blanks around it is fine. It refuses empty text, a blank, "10", "-1", a letter and a non-ASCII digit. They should also pin that joinTyped leaves a bad box as it stands, and that refusedTypedCount ignores boxes not typed into and the code box.